Renaming a device file or folder only works inside the folder currently open in the engine. A rename started elsewhere, such as on a tree node or in a list that shows another folder, targets the wrong path. Callers need to be able to name the folder that holds the item.

Today ReName builds both the old and the new path from CurPath plus the given names. After a directory rename it fires FireDirChange for CurPath. A view that renames an item in a folder other than the engine's current one, likely the tree form's nodes, therefore renames the wrong path or fails, and then refreshes the wrong folder. I'll add an optional Folder parameter, defaulting to an empty QString, so existing callers keep their behaviour. When Folder is empty I use CurPath. Otherwise I pass it through IncludeBackslash so a caller can give it with or without the trailing separator. I considered temporarily changing CurPath, but that would fire folder-change side effects and race with other jobs.

The name validation and the MayRenameOrMove and RenameOrMove checks stay the same. The directory-change notification must name the folder actually used. The header declaration needs the default argument. Tests should cover an empty Folder, which must still resolve against CurPath, and a Folder without a trailing backslash. They should also check that the dir-change event carries that folder.